When a transfer from the command line gives up, stderr repeats the window's generic give-up question. That message says nothing about what the tool was waiting for. The CLI should instead say what it tried, such as the handshake, the identification, the password block, the end acknowledgement or a particular block address. The info output should also label the factory texts in a readable way. The end-to-end tests must keep counting give-up reports and checking the erased-area output under the new wording.

The end-to-end tests currently find the give-up report by searching stderr for the full text of 9008_txt, the question the window asks. They count how often it appears: once when retries is "0" and twice otherwise, and in the password case one or two times depending on the silences. The CLI now reports with a different text, 32005_txt, which includes a %1 placeholder for what was tried. That filled-in part changes from case to case, so the tests cannot match the whole message.

I'll keep the counting loop as it is. The only change is the needle: the prefix of 32005_txt up to "%1". That prefix stays the same whatever step the transfer was at, so each give-up still matches exactly once. I'd rather not rebuild the full expected string per case. That would tie the tests to engine internals such as block addresses and refusal counts. One edge case needs a look: if the translation places %1 at the very start, the prefix is empty and the count would be wrong. I should confirm the text begins with literal words. The password test builds the needle once outside its case loop, and that placement still works.

In the erased-area info test, the line "Text K: " becomes "Factory text 4: ". It should still be followed by an empty value and a newline. The status-0 check, the other field checks and the "Country Mode Error!" check stay unchanged. The info printer probably needs to change along with this, and that still needs a look.